The coverage-picture drawing code (overlays, heatmap and pass/fail pictures, site map, signature) currently lives under the report area. The window, the ksf tool and the PDF report all use it. It also reaches into the view for RSSI bands. It should become its own shared layer, so that the window does not depend on report code.

Right now CKestrowView::ShowCoverage builds m_overlayImage from report::PassFailOverlay when judging against a profile, and from report::CoverageOverlay otherwise. Both come from report/coverage_image.h. That header sits with the PDF report, and it pulls in view/rssi_bands.h. The result is a tangle: the view includes report code, and that report code includes view code. I'm moving the module into a picture directory with a picture namespace. I'm also moving rssi_bands under coverage, since the band colours are a coverage concept. The other option was to keep the report namespace and only relocate the header. That would leave the misleading name in every caller, so I'm not doing it.

The change is mechanical, and the images it produces stay the same. Every caller has to follow it: this view, the ksf signature, heatmap and report commands, the survey report (which can pull in the names it uses with using-declarations), the view interaction tests and the coverage image tests. Build files probably need updating too, and that still needs a look. The existing pixel tests should keep passing unchanged apart from the qualified names. The check on whether the overlay under the circles matches the expected image is the one that matters here.